When the disk checker repairs a file whose only block has an end byte below its data, such as an empty file written with end byte 0, it marks the block as wholly used. That turns an empty file into one full of junk bytes. The repair should keep such a file empty.

At present repair_segment ends a damaged chain by writing the last block's link as track 0 with end byte 0xFF, so the whole block counts as data. That is right when the end byte is bad somewhere inside a longer chain. For a lone block whose end byte lies below its data, though, the likeliest reading is an empty file, and 0xFF invents 254 bytes of content. So I choose the end byte by case. When seg.bad_end holds and the chain has exactly one block, I write 1, the end byte that means no data. In every other case it stays 0xFF. I name both values as constants so the intent reads clearly.

I could have truncated or removed the entry instead. That would change the directory more than needed, and an empty file is valid. A test should zero F8's first block and set its link to 0/0. It should expect "bad t/s link (0/0), fixed." and then check that the block reads 0/1 and the entry's block count stays 1. A second check should then report no problems.